Saving a long memo or byte-set value compares it against the old chain by copying every block through the block cache and reads, even when the file could be read in place. For large values this copying adds avoidable cost to every save. Large saves should compare against the file's cached bytes directly, with no change in the plans they produce.

Today MemoBlockReader holds references to a MemoBlockCache and a platform::File, and every Get goes through the cache, copying blocks out of the file. When the memo file is mapped as a platform::FileView, the walk in PlanChange could point straight into the view instead. I add a second constructor that takes the view pointer and the number of blocks the file holds. Get becomes inline: it bounds-checks against block_count_ and then either returns an offset into the view or calls the old path, now GetCached. A conditional fast path avoids a separate reader type, so WalkForChange and FindKeptBack keep taking one MemoBlockReader. The members turn into nullable pointers because one reader may have no cache or file.

Edge cases are these. Block 0 and blocks at or beyond block_count_ still return null. A mapped page that another process truncates only faults inside platform::ReadMappedPages, and the walk is then redone through the cache. So the walk must keep its state in `change` and in members only. Tests should check that plans match between the view and the cached reader, and check the bounds at block 0 and at the last block.